The sound-measuring helper in our tests counts a single continuous sound as two or more bursts whenever a short quiet gap appears inside it. That happens with a playback dropout on a loaded machine, and it makes burst-count assertions flaky. Brief gaps should not split a sound.

Today MeasureLoudness walks the samples in 10 ms windows and calls a window loud when its peak is above 1000. It keeps an inBurst flag equal to whether the previous window was loud, and it starts a new burst on any loud window that follows a quiet one. So a single quiet window inside a tone, such as one dropout, adds an extra burst, while the total seconds stay right. I want to replace the flag with a count of quiet windows in a row. That count starts at the gap limit, so the first loud window still opens a burst. Every loud window resets it to zero. A new burst begins only when at least five quiet windows, 50 ms, came before. Dropping to a coarser window would blur real gaps, so counting is better.

The header comment on Loudness needs rewording to say bursts are stretches 50 ms or more apart. The accumulation of seconds does not change. Tests should pin three cases: a gap of four windows is still one burst, a gap of exactly five windows splits, and a loud first window counts once. Existing callers that expect separate tones probably use much longer pauses, but their spacing is still worth a check.